When code-page conversion can't be set up, callers get no distinct status. A code-page map may fail to build, or ZELHOME or codepage.txt may be missing. Text then silently goes unconverted. Callers need specific error codes that say conversion was skipped and why, so they can report or handle it.

The error header defines negative status codes with short trailing comments, for example ZE_BUFFER_NO_MEMORY at -999, ZE_NOT_SUPPORTED at -1008 and ZE_MESSAGE_FILE_ERROR at -1011. Nothing covers code-page setup. A failed map build or a missing table probably surfaces today as a generic failure, or as nothing at all, so conversion is skipped with no clear signal. I'm adding two codes, ZE_CODEPAGE_MAP_FAILED at -1006 and ZE_CODEPAGE_NO_TABLE at -1007. They fit into the unused slots before -1008, which keeps the list in numeric order, and I'll check that nothing else already uses those numbers. Two codes instead of one lets a caller tell a broken map apart from a missing ZELHOME or codepage.txt. Both comments say "no conversion" so the outcome is clear.

The header alone changes no behaviour. The code-page setup code still has to return these codes. The message catalogue probably needs text for -1006 and -1007, and any code-to-name tables need the new entries. Tests should run setup with ZELHOME unset, with codepage.txt missing, and with an unbuildable map, and expect the matching code in each case.